Integrating a results file costs two round trips to the database for every line: a delete of the parameter's stored value, then a query for the operation's highest indice. On large files or remote servers this probably makes integration slow. It should do far less work per line. The numbering must not change. Each value still replaces the operation's stored value of that parameter, and it is stored under the highest indice left after that replacement, plus one. A value stored without an indice must be handled as it is today, and so must a second integration of the same file.

Today `Enregistreur::enregistrer` runs `m_supprimer` for the station, operation and parameter. It then runs `m_dernier`, a SELECT MAX(indice) over that station and operation, and inserts at that maximum plus one, or at 1 when the maximum is null. Both statements run once per result. Only the insert depends on the line itself. The other two only reflect what is stored, and within one file's transaction that state changes only through our own deletes and inserts.

My plan is to read the indice and codeParametre of every stored result once per file, inside its transaction. The read is grouped per station with an IN list of operation codes, cut into chunks of 500 in case a server caps the list. The rows are kept in a map keyed by station and operation. For each result I drop the matching parameter's entries from memory and issue the DELETE only when something is actually stored. I then take the highest indice left plus one, and record the new row. I prefer this to caching only a running maximum: a MAX after the delete can fall back when the deleted row held the top indice, and a bare counter would miss that.

The edge cases need care. Both indice and parameter can be NULL, so I read them as optionals. A NULL indice must not count toward the maximum, but its row must still be deleted when its parameter comes in again. A parameter that appears twice in one file replaces its own fresh value. The test should pin all of this down with exact rows. Deleting the top indice 5 gives 2. Replacing twice leaves only the last value at 3. The unnumbered row is replaced at 4. Another operation of the same station stays untouched, and the count of stored results is 4. Integrating the same file again gives 5, 6 and 7.